The resident-cost measurement (bench/resident_cost) needs to learn from a running nimbra how much state traffic flows between the controller and the page. It needs to know how many states were pushed, how many of those differed from the push before them, and how many reached the page. Today the program exposes none of this, so the benchmark cannot tell useless pushes from real work. It must be able to ask a live process on demand and get the figures back as plain text. Ordinary runs must behave exactly as they do now.

The main window already has one measurement hook. When NIMBRA_STARTUP_REPORT is set, startupReport appends timestamped events to a file that the window tests read. Nothing in the window can say anything about state delivery. The counts belong in StateDelivery, which sits inside WebPageView. The window only holds view_, so WebPageView needs a const accessor that passes delivery_.counts() through. The counters themselves are pushed, changed and delivered. changed compares a hash of each push with the last one, so no second copy of the state is kept. These sit in state_delivery.h, and a unit test there covers them.

The benchmark runs the program as an external process and samples it over time. A one-shot report at exit or at startup is not enough. It has to ask repeatedly while the process is resident. A signal is the least intrusive trigger. I'll use SIGUSR1 through g_unix_signal_add. That delivers the signal as a normal source on the GLib main loop, so the handler runs on the main thread where view_ and its StateDelivery live. A raw sigaction handler would run at an arbitrary point and could not touch those counters. Polling a file or adding a socket would add machinery for a bench-only need.

The watch is installed only when NIMBRA_DELIVERY_STATS is set and non-empty. Without it, SIGUSR1 keeps its default disposition, which matters because a stray SIGUSR1 should not change a normal user's program. I install it after the controller is created, next to the last startup report, so view_ is ready. The source id goes into a new deliveryStatsSource_ member. The destructor removes the source when the id is non-zero, before the signal handlers are disconnected, so a late signal never calls into a destroyed window. The GLib callback is a static in the existing Handlers struct. It casts the data back to a const MainWindow and returns G_SOURCE_CONTINUE so every later signal is still answered.

Writing uses writeFileAtomically with three "name value" lines. A reader polling the file never sees a half-written result. Each answer replaces the whole file rather than appending, because only the latest counts are wanted. writeDeliveryStats reads the variable again instead of caching the path, the same way startupReport does. A failed write is deliberately ignored, since a measurement aid must not disturb the program. I need to check that <span> and <cstdint> are reachable from this file's includes, or add them.

The StateDelivery test should pin down the counting semantics the bench relies on. Every push counts, whether hidden or not. changed compares each push only with the previous one, so a return to an earlier state still counts. delivered excludes a state the page already holds when it becomes visible again. The signal path itself is hard to unit-test. It is probably better exercised by the bench script.